The plot target check and the plot writer report problems as bare strings, where an empty string means success. Callers cannot tell what kind of failure happened, such as a bad target versus an I/O problem. They should get a structured result that carries a kind and a user-facing detail. The messages users see should stay the same.

Right now `CheckPlotTarget` and `WritePlotFile` return a std::string. The empty string means success, and anything else is the reason, printed after "dalvex-cli: " or "dalvex-cli: --plot <path>: ". The only way to read the outcome is to compare the string with empty. Nothing separates an unknown extension or too many PNG panels from a directory that is missing or cannot be written. The plot functions now return `FileError`, so this file's callers in `WritePlot` and `Run` have to follow: they test `ok()` and print `detail`. I keep the prefixes and the exit code `kExitUsage` exactly as they are, so the text users see does not change.

Other callers need the same update, such as the scan command's `CheckPlotBeforeScan`, and probably `RenderCharts` users as well. Tests should pin down the kind for each case. A valid target gives kNone, and an extension or PNG-limit refusal gives kBadTarget. The message fragments already checked, "a PNG holds at most" and "must end in .svg, .png or .pdf", should still appear in `detail`.